The additional-settings panel relies on a process-wide "updating controls" flag to keep the time-range toggle from being reported while the panel fills in its own controls (loading settings, changing language, repopulating the after-conversion list, setting the after-conversion choice). That couples the panel to shared global state and to a helper it otherwise has no need for. The panel should quiet its own notifications during these programmatic updates without the global flag. A user ticking a time checkbox must still report the time-range change, and programmatic updates must not.

Right now each time checkbox's toggled signal goes to a lambda that emits timeRangeToggled only when g_updatingControls is false. The four methods that change controls from code (prepareControls, setLang, applySettings, setAfterConversion) hold an UpdatingControlsGuard, which probably sets that global for the scope. The only reason this file uses the UpdatingControls header is that suppression. A global flag is a poor fit here: it hides a dependency and suppresses things well outside this panel.

I plan to use a QSignalBlocker on the panel itself in those four methods, and to connect the checkbox's toggled directly to the timeRangeToggled signal. Blocking the checkboxes instead would also stop Qt's internal reactions to their state and would need one blocker per widget. Blocking the panel stops only what the panel emits outward. The child checkbox still toggles and fires its own signal, but the forwarded timeRangeToggled is dropped while the panel is blocked. QSignalBlocker restores the previous blocked state, so nested calls (applySettings calling applyTime, or any of these calling another) behave correctly. One side effect: any other signal the panel declares is now silenced inside those scopes too. That is probably what I want, but I still need to check the header. I also need to check whether anything outside the panel read g_updatingControls while these methods ran. If something did, it no longer sees the flag set from here and may need its own guard. If the panel is the last user, the global and its guard might go away.

A test should pin down two things. First, calling applySettings with a time value that flips a checkbox, or calling setLang or setAfterConversion, emits no timeRangeToggled. Second, toggling a time checkbox outside those calls emits exactly one timeRangeToggled.